A list view that is given an image list we own (for example the invisible ones that fix its row height) destroys that image list itself when it is destroyed. Our owner then destroys it again. Lists need a way to take an image list they only borrow, so the image list is freed exactly once.

This header has UniqueImageList, which destroys its HIMAGELIST when the owner goes away, and RowHeightImageList, which builds an invisible 24-pixel-wide list of a given height. A list view that lacks LVS_SHAREIMAGELISTS in its style takes ownership of any image list set on it and destroys that list on destruction. Handing it one of our owned lists therefore ends in a double destroy. Call sites probably pass these lists straight to ListView_SetImageList today, so each of them still needs a look.

I want one helper that takes the list view and the image list. It turns on LVS_SHAREIMAGELISTS when the style lacks it, then sets the list as the small image list. Doing this in the helper, rather than in each dialog's resource template, keeps the rule in one place. The flag has to be set before the list is handed over, and writing the style only when the bit is missing avoids a needless change. A test should check that the style carries the flag after the call, and that destroying the list view and then our owner leaves no double destroy.